Committing an update misbehaves in several situations. On FAT or exFAT, where the file system refuses a file mode, placing a file fails instead of going ahead. A second file with the same content cannot reach a game folder that sits on another file system than the staging folder. Something standing at the staging name of that copy, or at a release path written with a trailing "/", is followed. Release links that end up pointing outside the install folder, alone or in combination, are kept. And an interrupted commit can leave the older record with the wrong source.

Today placeFiles aims every file at installDir / file.path. For the first file of a content it renames the staged entry into place. If that rename crosses file systems, it removes the target, copies with fs::copy_file and sets the mode with fs::permissions, and an error from that call fails the whole commit. For a later file with the same content, it runs fs::copy_file with overwrite_existing into staging / hash + ".copy", then fs::permissions, then a rename. That path has no fallback when the rename crosses file systems. copy_file also follows whatever symlink already stands at the ".copy" name, so the bytes can be written somewhere other than the staging folder. A release path ending in "/" gives the same kind of problem: every call on installDir / path then follows a link at that name.

The mode handling is too strict. FAT and exFAT answer a chmod with EPERM, and the current code turns that into "could not install". I want mode setting to be best effort. A small setMode wraps fchmodat with AT_SYMLINK_NOFOLLOW and only reports whether it worked, and callers ignore a failure where the file is already in place. I route fchmodat through a global function pointer, fileModeCall, so a test can make every mode change fail with EPERM without needing a FAT mount. For copies I use copyToOwnFile, which creates a new file at the given name, instead of fs::copy_file. A copyAcross helper does copy-then-setMode for the cross_device_link case, and both branches use it. Every release path into the install folder goes through installedEntry, which strips trailing slashes. That covers placeFiles, makeLinks, clearFolderOfLeftovers and deleteLeftovers.

Links need a different check. makeLinks creates each link and stops there. The link's target text cannot tell where it leads: "l/.." climbs out when l is a link to ".". A later link can also change an earlier one, for example "a" pointing to "b/.." and then "b" pointing to ".". So after making each link I call leadsInside, which walks the path as the kernel does. If the link escapes, I remove it and report "Could not link <path> (reason)". When all links are made, I check every link once more. Checking each target string ahead of time is not enough for these reasons.

The order of the state files also matters. recordSource runs after the manifest record is written. If writing the record fails, the older record stays and the next run finishes the job, but install.source still names the old source. I move recordSource before the record, so the record stays the last of the game's files written and keeps deciding whether the update is complete. While I'm at it, recordSource goes inside the anonymous namespace. I should check that nothing outside this file calls it.

Edge cases: the duplicate-content branch where the first placement and the target are the same file now only tries setMode. A directory standing at the target is still removed before the rename. An entry that already has the mode skips the chmod, and only when neither holds do I try the mode on the placed file. One existing test expected install.source to be missing after a failed record write; it now has to expect the mirror source. The test release with "d/up" → ".." through "d" → "." now fails on purpose, so that release has to drop "d/up".

New tests should cover these cases. A symlink placed at the ".copy" name must not be followed, the install tree must match the release, and nothing may appear at the symlink's destination. A tmpfs mounted under the install folder must receive both the first file and its duplicate by copy. With fileModeCall forced to EPERM, the update must still succeed and place every file.